The GPS reader hands a fix or status to the user-interface thread by storing the line in a single shared "current sentence" slot and sending a message. When lines arrive faster than the interface handles them, a later line overwrites the slot, and the handler for an earlier message reads the wrong sentence. Each fix or status message should be handled with the sentence it was sent for, in order. The fuzz harness should drive the handlers the way the interface thread would, after each line, so it keeps exercising this path.

Today `GpsLineHandler::handle` stores every line it does not pass to `handleRaw` into `state_.currentSentence` up front, then `channel_.send(WM_GPS_FIX)` or `WM_GPS_STATUS` tells the interface to look at whatever that slot holds when it gets round to it. With several lines in flight, the handler for an earlier message reads a later sentence, or even an "other" line that was never handed over. I'll have the reader push a kind and a copy of the sentence onto a per-reader queue of handed sentences, and `post` a message. On the interface side a single take function pops the oldest entry, copies it into `currentSentence` and returns its kind, so the handler sees what it was sent for. `SurveyReaders` then routes both message ids to one handler, since the entry, not the message id, says what it is.

A queue of copies, rather than one slot per kind, keeps fix and status interleaving in order. If the queue overflows, the dropped entries have already been written to the file, so only the read-outs skip them. The take function discards the dropped count for that reason. The queue must be cleared on `GpsReader::start` so entries from a previous run don't leak into a new one.

The fuzzer no longer calls handlers directly from the message id. Its channel handler calls `takeHandedSentence` and branches on the kind, and the loop calls `channel.dispatchPending()` after each handled line. That probably mimics the interface draining between lines; the `worker_messages.h` include can go. The reader rig's test should record the taken sentence with each message. It should also wait until the written records and the seen messages match the expected ones, instead of watching `currentSentence` for the last line.